The platform test suite has grown slow and repetitive. The HTTP client test starts a Python server with a route that sleeps five seconds, and it checks statuses, bodies and redirects that the manifest and release tests already exercise. The instance-lock test also checks the unusable-runtime-folder message, which the app start-up tests cover too. Several small tests are written as tables or split where one short test would do. I want each behaviour checked once, in the test where it belongs, so the suite runs faster, needs no Python for the client's time-out, and stays easy to read.

Today the Build test runs a table of cases. Each row feeds an optional JSON info to Build::apiBaseIn and passes the row's expected API base to Build::labelFor, so both functions are bound to the same rows. That makes the table harder to read than the facts it checks. Those facts are simple. An info that is missing, empty, holds an empty string, or holds a number gives no API base. A string passes through unchanged. labelFor gives kProductionApiHost for nothing, the host for a URL that has one, and the whole string when there is no host. I will write these as a short loop over the three rejecting infos, plus a few direct assertions. The "file:///no/host" string can show the pass-through, and "https://staging.test:8/v2" can show the host being taken out, which drops the port and the path.

The instance-lock test sets XDG_RUNTIME_DIR to a folder that does not exist. It then checks the exact refusal text and checks that the folder was not created. The comment I am adding will point to HeadlessAppTest.AStartThatCannotGoOnSaysWhy for that case. I still need to confirm that this test covers the message, and not just the exit, before I drop the check here. What remains is the one-holder-at-a-time behaviour: a second acquire gives no lock and no problem, and the lock can be taken again once the first is released.

RunLoop and BackgroundQueue are two tiny tests of one idea, queues running work when it is due. I will merge them. In the RunLoop half, the poster thread currently runs alongside run(), and it checks the thread id with its own EXPECT inside the task. A separate direct post supplies the "1". Instead, I will join the poster before run(), so its post is queued deterministically ahead of the two delayed tasks. Its task pushes 1 only if it runs on the loop's thread, and -1 otherwise. A single comparison against {1, 2, 3} then checks both the order and the thread. The background half, where one blocked worker must not hold up a delayed task while the other worker of two is free, stays as it is.

The HTTP client test is the costly one. The comment above it already says downloads and other schemes are covered alongside the manifest and release. The new comment will point to FetchManifestTest and DownloadRelease for statuses, bodies, redirects and other schemes. I should check that those tests really include a redirect to a non-http scheme and a body with a zero byte, because otherwise coverage is lost. The only thing those tests cannot cheaply show is the time-out. So I will keep just that one case, without Python. A loopback socket that is bound and listening but never accepts still lets the connect finish through the backlog, and it never answers. A request with a 0.5 time-out must then come back with status 0 and no body. I will use SOCK_CLOEXEC so a child process started elsewhere cannot inherit the socket. I will also assert that bind and listen both succeeded, by checking their ORed return values against zero.

One edge case is the gap between freeLoopbackPort picking a port and the bind taking it. If something else takes the port in that gap, the ASSERT on bind fails plainly rather than quietly timing out, which is acceptable. The old case of a port with nothing listening goes away. A refused connection should fail fast on its own, but that is worth a thought if no other test covers it.

The ChildProcess test only loses two blank lines around the call that starts /bin/cat. What the tests should pin down in the end is this: apiBaseIn's rejections and pass-through, labelFor's three outcomes, single-holder locking, queue order together with the running thread, and a silent server being given up at the time-out with no status and no body.